When the window is about to close and the working parameter file has changed on disk, the operator may save the programme elsewhere instead. Closing must follow only if a file was really chosen and written. Today the save-as path reports no outcome, so a cancelled or failed save cannot keep the window open.

Today `SaveAs` asks for a path through `Choose` and, if one comes back, calls `SaveAsFile`. It ignores that result and returns nothing. That is fine for a menu action. But the exit flow is getting a "另存为…" answer for when the working file was changed by someone else. That answer must close the window only once the programme is safely in another file. If the operator dismisses the dialog or the write fails, the window has to stay. I'll add `SaveAsChosen`, returning false when no path was chosen or `SaveAsFile` fails. `SaveAs` stays void and just calls it, so whatever it is connected to keeps working without a signature change. If the operator saves as under the working file's own name, `SaveAsFile` should tell the window through `WorkingFileWritten`, so the window's record of that file is refreshed. I compare canonical paths for this, so a relative and an absolute path to the same file count as the same file.

I'm also declaring a private `OpenRecent(path)` so recent-menu entries open through one member rather than inline code in `FillRecentMenu`. What it has to do beyond calling `OpenFile` still needs a look.

Tests should pin down several cases. `SaveAsChosen` gives false for an empty choice and for a write that fails. It gives true when the file is written. A save-as onto the working file's name reaches the window's notification.